The launcher and reading windows read their paths and help file from one process-wide application state. Every test, benchmark and main() has to reset and overwrite that state before building a window. That makes setups fragile, since state leaks between tests, and it hides what each window depends on. Each window should be given the application state it works with when it is built, so callers set things up locally and explicitly.

Today TChingform reaches settings::CurrentAppState() whenever it loads an archive member through loadMember_ or opens a help topic or the glossary with helpFile. TMenuform probably does the same. Because of this, main() assigns the result of RunStartup into the global. The launcher and reading-window test fixtures reset the global to a fresh AppState and then set SettingsFile and ArchivePath. The benchmark file does the same, with a helper, ProgramPathsBesideTheBenchmark, that writes ArchivePath into the global.

I'll have both window constructors take a settings::AppState& and keep it as app_. The lambdas then capture this and read app_ instead of the global. I'm choosing a reference over a copy, and over a shared pointer, because the caller already owns the state for the whole life of the windows: main's local, a fixture member, a benchmark local. Options edits also probably need to be seen by both windows. The cost is lifetime. The state has to outlive the windows. In the fixtures this holds because the windows are locals inside the test body, destroyed before the fixture's members. In BM_StartupToLauncherShown each iteration builds its own app before the windows and destroys it after them. I'll turn the benchmark helper into one that just returns the archive path, so the caller puts it into its own AppState.

Every construction site has to pass the state. That means main, the launcher and reading tests, the benchmarks, and probably any other place that builds these windows or still calls CurrentAppState. Those remaining callers still need a look. The tests should show that the stored window position goes to the SettingsFile the fixture passed in and is read back from it, and that casts still load from the ArchivePath that was given.